Several tests in the label-transfer-over-ODBC suite each build the same embedded source database with the embedded schema and the every-column-kind labels, and each repeats the same two setup lines. The binary-column concurrency test does the same but splices its own statements around the shared data. This duplication makes the tests harder to read and easy to let drift apart. The source database with the every-column-kind labels should be set up in one place for the whole fixture, so that each test only states what is particular to it.

Right now four tests in LabelTransferOverOdbcTest each make a local const EmbeddedTestDatabase from EmbeddedSchemaSql(), then call exec with kEveryColumnKind, then export labels from it with ExportEmbedded. The test that runs two imports at once differs a little. It builds one exec string in which it first adds an Icon image column to tblLabelControlItem, then adds kEveryColumnKind, then sets Icon with CAST(ItemName AS BLOB). So the fixture is fine, but four tests repeat the same setup.

I plan to give the fixture a member, m_source, made in the fixture's constructor from the embedded schema. The constructor body runs kEveryColumnKind against it. I prefer a member built in the constructor over overriding SetUp, because EmbeddedTestDatabase is built from the schema string. It fits naturally in the constructor's initializer list, and the member needs no default state. The fixture derives from KorvelServerTest, and its constructor runs before the derived one, so the server part is ready before this code runs. The embedded source stays separate from the server anyway, so the order probably matters little. I keep a short comment on the member saying it holds the labels of kEveryColumnKind.

The three simple tests just drop their two setup lines and use m_source in place of source. One test loops over E2E-满 and E2E-空. Another exports E2E-满 once. The failure-injection test exports E2E-空, imports it, then exports E2E-满 to the same bundle. Their behaviour is unchanged, since each test still gets its own fresh fixture object and so a fresh embedded database.

The concurrency test needs more care. Before, the Icon column was added before the labels were inserted. Now the labels already exist when the test body runs. So the test adds the column to the existing table and then runs the UPDATE that fills Icon from ItemName for the rows already there. That still works. The ALTER adds a nullable column, and the UPDATE then touches every item row, which is exactly the set of rows kEveryColumnKind made. The real question is whether the embedded engine accepts ALTER TABLE ADD COLUMN on a table that has rows, with a type named image. It accepted it on the empty table, so adding a nullable column should be fine. I also want to make sure kEveryColumnKind never names Icon itself. If it did, it would have needed the column to exist first. I need to check that. The call becomes a single exec made of two joined string literals. Calling exec on m_source from a non-const test body is fine, because the fixture's own constructor already does it.

m_source lives as long as the fixture object. The concurrency test starts a second thread. It exports both bundles before the thread starts, so the thread never touches m_source. Also, the fixture's destructor runs only after the test body returns, which should be after the thread is joined. That is worth confirming.

No new test is needed, because this is a refactoring of test setup. The check is that the existing tests still pass. In particular, the concurrency test must still carry a filled Icon column in both bundles, and each label's items must keep their own binary value after import. There is one side effect: the other tests in this fixture, such as the catalogue test that finds a table as SQL Server, now also build the embedded source. That costs a little time but changes none of their checks.